The cancel step in the tests that decline a join request (and likewise delete an educator) waits only until no overlay is topmost. It then checks that the row and card survive. A dialog that is still closing, or that is hidden but not yet destroyed, can pass that wait. The tests should wait until the confirm dialog itself is gone, so later assertions never run while it still lingers.

Right now the rejection test clicks the button found by confirmDialogButton with confirmDialogCancelButton. It then uses QTRY_VERIFY on !AppUI::topmostOverlay(desk.window()) and goes straight on to check that Paolo's profile row and card still exist. The overlay check only shows that nothing counts as topmost any more. A dialog in the middle of closing, perhaps fading out or waiting for deleteLater, can already have stopped being the topmost overlay while it still exists. So the test settles too early and does not prove that the dialog is finished. I plan to hold the cancel button in a QPointer<QPushButton> and wait with QTRY_VERIFY(!cancel). The button is a child of the dialog, so it probably goes away only when the dialog is really destroyed, which is the state I care about. This is a more exact signal than asking the overlay stack, and it needs no new hook in the app.

The same pattern is in the educators' delete-cancel test, where a raw QPushButton* is assigned inside the QTRY_VERIFY. That one becomes a QPointer and gets the same wait. I add the QPointer include here. While I'm in this file, the over-wrapped line where lucia is declared can go back on one line. The rest of the test stays the same: after cancel, the profile row is still non-empty and page->cardOf(paolo.id) is still present.